The test portal's download endpoint is too limited to copy what real servers send. It only names an attachment when the name is short plain ASCII, so long or UTF-8 names arrive nameless. It also cannot stand in for a server that dies partway through a file. Browser tests need both cases to check how saving copes. The endpoint should quote such names as servers do, keep header-breaking text out of the header, and offer a way to close the connection early.

Today `Download` puts the name into Content-Disposition only if it is at most 64 characters of alphanumerics, '.', '-' or '_'. Anything else falls back to a bare "attachment". The type field goes into the response as given, with no check. There is also no way to send fewer bytes than announced. Most servers put unescaped UTF-8 in the quoted filename, so I widen the rule. A name or type may go into a header if it is at most 1024 bytes and has no control character, which also rules out CR and LF. A name additionally needs no '"' or '\' to sit inside the quotes. A name that fails still gets a plain "attachment", and a type that fails becomes application/octet-stream.

For the cut I cannot just hand libsoup a shorter body, since it probably derives Content-Length from whatever it is given. So I build the whole answer myself, with the status line, the headers announcing S and the first C bytes. I take the connection with `soup_server_message_steal_connection`, write those bytes from a main-loop source, and close it. If the client has already gone, there is nothing to do. The test should pin down several things. The 200-'n' name with a UTF-8 suffix must come back quoted. A CRLF name and a name with a quote must both yield a bare "attachment". The cut case must still count as answered, with status 200, Content-Length "5000", the filename, and exactly 1000 body bytes. After that the server must still answer the next request.